Each Qt benchmark executable carries its own copy of the same main() boilerplate. Each copy sets the offscreen platform, creates a QApplication and drives Google Benchmark. I want that startup code to live in one shared place, so the benchmarks stay consistent and new ones don't need to paste it again.

Right now this benchmark file, like at least two others, ends with an identical main(). It defaults QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then constructs a QApplication, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments flags anything. Otherwise it runs the benchmarks and shuts down. QApplication is included only to support that main, so the include goes away with it, while QWidget and qcustomplot remain for the benchmark bodies. The alternative, leaving each file self-contained, keeps duplicate code that drifts, and it makes adding a benchmark error-prone.

The shared entry point has to keep the same behaviour exactly. It must respect a user-set QT_QPA_PLATFORM. It must create the QApplication before any widget-based benchmark runs, and it must keep the unrecognized-argument exit code. The build files probably need to link every Qt benchmark target against that common main source or library. A sanity check is that each benchmark binary still links and runs headless without a display.